In the menu picture test that counts anti-aliased blend pixels, the per-pixel colour is held in a one-letter local `c`. That name is vague and may collide with or shadow a name in the enclosing scope. A descriptive name is wanted so the check reads clearly and the test behaves the same.

Inside BackgroundIconBarSelectionSeparatorAndBorderInEachStyle, the nested loop walks the plain area right of the icon bar, past kCaptionIndent. It reads each colour with At(x, y) into a local `c`. A pixel adds to `blends` when it is neither exactly the item font colour (tolerance 0) nor near BackgroundFrom (tolerance 1). For fqNonAntialiased styles the test then expects zero blends. The logic is correct. The problem is the name: `c` says nothing, and a single letter can shadow an outer variable. I still need to check whether the surrounding test body has one, since a shadowing warning is the likely reason this matters.

I'll rename it to `pixel` and keep the `const TColor` type, the Near tolerances, the loop bounds and the counting expression unchanged. Renaming `s` or other locals isn't needed for this. No new test is needed. The existing expectations on `blends` are what confirm behaviour is unchanged, and the test should still build cleanly and pass for every style.